The program's own date and time texts, such as the stamp in the error log, come from the system locale's defaults. They ignore the short-date and time formats the user has stored, including those the regional-settings repair writes. They should follow the user's stored formats.

Today ShortDate formats with QLocale::system() and QLocale::ShortFormat. LongTime takes the system locale's long time format, strips any 't' time-zone marker and trims. Neither looks at the regional settings store, so after the repair writes sShortDate and sTimeFormat, our stamps still show whatever Qt reports for the locale. I will take the format strings from RegionalSettings instead, through ShortDateFormat() and TimeFormat() accessors. I keep QLocale::system() only to render the strings, and I keep the 't' removal, because a stored time format may also carry a zone. Asking QLocale for a different format enum can't help, since the values that matter live in the store.

The edge case is a store never written. The accessors probably fall back to something, and with the C locale a test expects "05/03/2026 14:30:00", so the fallback needs a look. The test writes sShortDate and sTimeFormat and checks GeneralDate. With time 14:30 it expects date and time, for example "2026-03-05 14:30" for yyyy-MM-dd and HH:mm. With midnight it expects the date part alone.